Reducing a sidereal time to a turn goes through the C library's fmod, which is heavier than needed for ordinary angles. I want the same reduction bit for bit, with a cheaper path for ordinary magnitudes. It should be checkable directly against fmod.

Today ReduitSideral calls std::fmod(x, 360.0) on both branches. It relies on fmod being exact, so it matches repeated subtraction without looping on huge Julian dates. I want a remainder routine declared in the internal header, beside the nutation and parallax helpers, so the tests can call it. For |x| below 2^52 it computes x - trunc(x/360)*360. The rounded quotient truncates to the true one there, 360k is exact, and Sterbenz makes the subtraction exact. So only the cheaper path differs, not the result. A zero result must take the sign of x, as fmod does, hence copysign. At or beyond 2^52, and for infinities and NaN, I fall back to fmod. Writing the test as !(fabs(x) < 0x1p52) also sends NaN there.

The test should compare bit patterns against fmod, treating NaN as equal to NaN. It should cover ±0, exact turns, nextafter neighbours of turns, values just below 2^52 and at it, huge values and non-finite ones. A seeded random sweep over many exponents, plus the nearest turns to each value and their neighbours, should report no difference. The ReduitSideral comment needs rewording so it no longer names fmod.